The query form only accepts periods from 1999 to 2003, and the error shown for an out-of-range period always names "1999/01/01" and "2003/12/31". Both are fixed in the code. An installation whose data server holds other years, for example 2012 to 2015, therefore refuses valid requests and accepts requests for years it has no data for. Its error message is also wrong. The period check and its message should follow the years the installation's data actually covers, so the same viewer works for any data set without a code change.

Today `CheckSelections` builds the period strings, checks their order, and then calls `CheckPeriodRange` on the request. That check compares FROM and TO, byte for byte, against fixed limits in `LimitsOf`, one literal pair per period type, all for 1999 to 2003. When the check fails, the dialog formats `PERIOD_RANGE_FORMAT` with two more literals, `PERIOD_RANGE_FIRST` and `PERIOD_RANGE_LAST`. The years live in two places, and neither reads anything from the installation. So any data set outside 1999–2003 is judged wrongly.

I'll give `QueryRequest` a `dataYears` member (first and last year). `LimitsOf` will then build each limit from the year plus the type's fixed suffix: "/01/01" and "/12/31" for daily, "/01" and "/73" for pentad of year, and so on, with no suffix for yearly and for unknown types. The form fills `dataYears` just before the range check, using `ReadDataYears(YEAR_FILE)`. That reader probably comes with the station picker, which likely already consults the year file, so it's better to reuse it than to add a second parser. I need to confirm that its header declares both names.

The error message will name the first day of the first year and the last day of the last year whatever the period type, so I'm replacing the two literals with format strings and formatting them into small buffers before the main message. I considered formatting the limit in the type's own layout instead, but the wording asks for dates, so I'm keeping it day-based. The check itself still compares exactly as many bytes as the lower limit's length. Tests should set `dataYears` to {2012, 2015} and pin down the daily bounds on both sides, the pentad, ten-day and monthly layouts, and a yearly 1999–2003 request that is now refused. The existing 1999–2003 tests probably need the same years set on their requests. Any other caller of `CheckPeriodRange` also needs a look, because `dataYears` must be filled before the check is meaningful.